Two removal test files each define their own private helper for building a files-or-folders clean item, and the two copies take their arguments in different orders. The tests should share a single helper with one argument order, so that a call cannot quietly swap a category and the contents-only flag.

Right now one test file keeps a filesItem in its anonymous namespace with the signature (id, urls, category, contentsOnly). The adversarial file has its own filesItem with the parameters reversed: (id, urls, contentsOnly, category). Both set id and name to the identifier and fill in urls, category and contentsOnly. Because the positional order differs, a call written against one file means something else in the other, which is an easy place to slip. The shared RemovalSupport header already holds the fixture helpers, such as writeBundle and writeBytesFile, so that is the natural home. I'll put one inline filesItem there and include model/CleanItem.h so the header stands on its own.

I'm choosing the category-first order because the first file already uses it and its calls stay unchanged. Each file needs a using-declaration for RemovalSupport::filesItem, since they bring in only TestSupport. The adversarial calls that pass contentsOnly positionally have to change. That includes the c.contentsOnly case, which now passes Category::appCaches explicitly, and the logs and mount-point cases, which swap to Category::logs, true. The existing tests keep pinning the behaviour, so the check that matters is that those rewritten calls still build exactly the same items as before.